Computing the run-length, co-occurrence and gradient texture maps with image-wide normalisation limits does a lot of repeated setup. Each worker kernel builds its own full lookup table that maps every possible pixel value to a grey level. That happens for every direction and every co-occurrence distance, even though the table only depends on the image and the level bit depth. On deep images this is a large, pointless cost in time and memory. The table should be built once per feature family and shared, and the maps must come out exactly the same as now.

Today `WindowLevels` owns a `LevelTable` named `shared_`. Its constructor builds it from `run.imageMapping(bits)`. When `run.perWindow` is false, the table has `1 << usableBitDepth(run.context.BitDepth)` entries, and it has 0 when it is true. `makeKernel` and `makeDirect` create a fresh `WindowLevels` through `std::make_shared` every time they are called, probably once per worker. They are also called again for each of the four run-length directions and each co-occurrence distance and direction. So the same full-depth table is filled over and over. For high bit-depth images that is a big allocation and a full pass each time, and the content never changes within a family because it depends only on `run` and `bits`.

I'll take the table construction out into a free function, `sharedLevels(run, bits)`. Each family function (`runLengthMaps`, `cooccurrenceMaps`, `gradientMaps`) builds the table once as a local right after reading its bit count. `WindowLevels` then holds a const reference to that table instead of a copy. One option would be to keep the value member and copy a prebuilt table into it. That still copies the whole table per kernel, which defeats the point. A `shared_ptr` would also work, but the family function outlives every kernel it launches, so a plain reference is enough and simpler. I still need to confirm that `runBlock` and the sliding path never keep kernels alive after the family function returns. As far as I can tell they run to completion inside the call.

In the per-window path, `at()` used to rebuild the mapping with `run_.imageMapping(bits_)` and then overwrite its limits. Instead I'll take `shared_.mapping()`, which avoids keeping `bits_` around at all. I need to check that `LevelTable` exposes its mapping and that it returns exactly what it was built from, including the bit count. That must hold even when the table was built with 0 entries, which is the per-window case. If it does, the per-window tables come out the same as before. The image-wide path simply returns the shared table, unchanged.

With `bits` no longer passed to `WindowLevels`, the kernels no longer need to capture it. I'll drop those captures. In the co-occurrence sliding kernel, `&plane`, `levelCount` and `displacement` are only used while constructing the `SlidingCooccurrence` inside the capture initialiser, so the lambda body doesn't need them captured either. Clearing these keeps the compiler quiet about unused captures. The `makeDirect` lambda gets re-indented as a result, but its body is untouched.

One edge case: in per-window mode `sharedLevels` now runs once per family and builds an empty table. That is cheap and matches what each kernel used to do. Thread safety also matters. Many kernels will read the same `LevelTable` at once, which is fine as long as nothing mutates it. `at()` returns a const reference to it, and the per-window branch writes only to its own `own_` member, which stays per kernel.

A test should compute each family's maps on an image whose bit depth gives a sizable table, in both image-wide and per-window modes. It should check that the output matches reference values bit for bit. It should cover several directions and distances, so that reuse across them is exercised, and run with multiple threads so concurrent reads of the shared table happen. It is also worth testing a case where the per-window limits differ from the image limits. That confirms `own_` still gets the window's limits while every other mapping parameter comes from the shared table.